The CLI usage text describes the interface settings only up to the answer timeout. The interface now reads several more settings: the PID-3.4 assigning authority, the FHIR identifier systems, whether results without a patient are sent, the units sent, the Bundle size, the https PEM files and a bearer token. None of them appear in the help. Operators need each one named with a one-line explanation of what it controls and what its default is.

The usage table in MakeCliUsage pairs each setting name with a QT_TRANSLATE_NOOP text in the "qa::Usage" context. The last interface entry today is the answer timeout. The settings code now defines keys for Assigning_authority, Patient_id_system, Result_id_system, Send_without_patient, Send_HbA1c_unit, Send_glucose_unit, Bundle_size, Ca_file, Client_certificate, Client_key and Bearer_token, so the help has to catch up. I add one row per concept and put related keys on a single row, such as the two identifier systems, the two unit switches and the three PEM files. This keeps the help short and avoids repeating text. Most texts state the accepted values and the default as the settings code applies them. Empty authority or identifier systems mean the installation's own. Send_without_patient is 1 to send and 0 to hold, with 0 as the default. The unit switches use 0 for % or mg/dL and 1 for mmol/mol or mmol/L. Bundle_size runs from 1 to 1000 and defaults to 100. I still need to check the 1 to 1000 bounds and the 100 default against the parser, because its tail is out of view.

The bearer token is described as never shown, which matches the fact that it is kept out of printed settings. Someone should confirm that the listing code really omits it. The strings are new translation sources, so the translation files probably need refreshing. A test should check that the usage output contains each key name and that the row layout still formats cleanly.